The provisioning tool installs only the client certificate and key. There is no way to hand it the server CA file the service should trust, so that file has to be copied into bin\ by hand, and -forget leaves it behind. Users should be able to pass ca=FILE, alone or with the pair. The file must be checked as PEM certificates and placed with the same all-or-nothing rollback as the pair. The tool should also refuse config and log folders, or an installation folder, that are links. It should limit who can write into bin\, and -installer with no values should just do that.

Today the file-placement logic is a struct with fixed two-slot arrays: the final paths, plus staged, hadFormer and moved flags for the certificate and the key. Stage takes those two sources, copies each to a ".new" name, and Commit moves any existing file to ".old" before moving the staged one into place. Undo puts things back, and DropFormer deletes the ".old" files once the registry writes and the moves have all worked. Everything assumes exactly two files, and RunProvision only builds it when a certificate was given. Forget deletes only the certificate and key. Usage is shown whenever there are no items and no certificate and the request is not -forget.

Adding the server CA as a third slot would mean widening every array and every loop bound. It would also tie the CA to the pair, but the CA has to work alone. So I am turning the struct into a vector of entries, each holding its source, final path and flags. RunProvision pushes an entry only for the files actually supplied, from a small table of source and bin\ name. Stage, Commit, Undo and DropFormer then iterate that vector, so any subset works: a CA with no pair, a pair with no CA, or both. Their order and rollback semantics stay as they are. The too-long-path message becomes generic, since it may now concern the CA.

The CA gets a ca= argument parsed like cert= and key=, with the same repeated-argument handling. It is validated with CheckServerCa, which reads PEM blocks until the parser reports no start line. It rejects an unreadable file, zero certificates, or any other parse error. On failure I reuse kProvisionPairRefused rather than inventing a new exit code. Forget deletes kServerCaFileName too, and its message and the final "provisioned" line name the server CA when one was placed.

On folders: the service runs as SYSTEM and writes to the configured config and log folders, and it reads its files from bin\. I want config_dir and log_dir values refused when IsFolderLinked reports a link, with a hint to keep the folder inside the installation folder. That check counts as another refusal, after the value's own check passes. The installation directory itself gets the same check right after it is found. RestrictBinFolder runs before staging, so copied files inherit the restricted permissions. It runs again after Commit so the moved files get it explicitly. If that second call fails, written becomes false and the normal Undo path runs. If the first call fails, nothing has been staged yet, so returning directly is enough.

For -installer I record the switch in the request. A run with no values is then no longer a usage error: it reaches RestrictBinFolder with an empty entry list, skips Commit, and reports zero values. The usage text changes to say so and to list ca=FILE. I still need to check that the installer's own invocation expects that success code.

Tests should cover these cases. A ca= file alone ends up in bin\ with no client pair required. A text file, or a file with a truncated PEM block, is refused and leaves bin\ untouched. If a later move fails, every former file, including a pre-existing CA, is restored and no ".new" or ".old" leftovers remain. -forget removes the CA. A linked config_dir or log_dir value is refused, and so is a linked installation folder. -installer with nothing else succeeds and leaves bin\ restricted.